The listings' formatted writer cannot handle FORMAT specifications that use a Tc tab to position a field at a given column, or that put a comma after a slash. Listings built from such specifications cannot be reproduced. Both forms should be accepted and honoured.

The formatted writer currently understands nX blanks, quoted text with doubled quotes, iN, fW.D, aN and a, the slash for a new line, and repeat counts before a descriptor or a parenthesised group. A number too wide for its field fills it with "*", and the specification restarts on a new line when values remain. Some specifications use T to jump to an absolute column, and some write "/," with a trailing comma. Neither is accepted today, so those listings cannot be produced. The parser probably trips on the comma after the slash because it does not expect a separator there.

I will make the comma after a slash optional, and add Tc, which moves the write position to column c. Because T can move backwards, I will write into a line buffer rather than appending. Later fields then overwrite earlier text at the same columns, which matches how Fortran handles tabs. I will also state that numbers are right-aligned in their fields. Tests should check: "/," behaving like "/"; T to a column past the current end, which likely needs padding with blanks; T backwards overwriting text; and T inside a repeated group.